The character classes (CharacterDefinition, CharacterFileParser, FrameCache, AgentControl and the audio types) live in the velmora::agent namespace even though their headers sit under character/. The namespace should be velmora::character so that names and folders agree. Every test needs to build against the new namespace.

The frame cache test pulls in CharacterDefinition, CharacterFileParser and FrameCache through using-declarations that name velmora::agent. It also spells velmora::agent::CharacterDefinition::Frame out in full, for the list of heavy frames in slowFramesStopTheDrawing. Once the library moves these types to velmora::character, those declarations no longer resolve and the test stops compiling. The fix is a plain rename of the qualifier. I keep a full qualification on Frame rather than trimming it to CharacterDefinition::Frame, so the edit stays a pure rename. Nothing in the test's logic changes.

The same rename has to reach the other tests: the parser tests, the SVG test and RecordingAudioOutput. tst_AgentControl also drops AgentCharacters, because AgentControl now loads, finds and unloads characters itself. No new assertions are needed here. If this test compiles and its expectations, including the ignored warning text, still pass, the rename is complete for this file.